SUBSTR in the embedded engine breaks when its position or length is a huge number such as 1e300, 9.3e18 or infinity. Converting these to a 64-bit integer overflows, so `SUBSTR('abcdef', 2, 1e300)` does not return "bcdef". Oracle reads a huge length as "to the end" and a huge start as past the string, which gives null. SUBSTR should behave the same way.

Today `substr` takes the start and the optional length straight from `sqlite3_value_double`, truncates them with `std::trunc`, and casts the result to `qint64`. For values beyond the range of `qint64`, or for the infinity that SQLite gives for 1e999, that cast is undefined. The later arithmetic then works on garbage: the test for `start < 1 || start > text.size()`, the `std::min` with the remaining length, and `text.mid`. My fix is to clamp the double to ±1e15 before truncating. No string comes near that size, so the clamped number still means "past the end" or "before the start", and every later comparison stays correct. The existing rules stay as they are: 0 becomes 1, a negative start counts from the end, and a length below 1 gives null. I put the clamp in one small helper so the start and the length share it, and `std::clamp` needs `<algorithm>`.

Edge cases to check: a 1e300 length gives the rest of the string. A -1e300 length clamps to a large negative value, which gives null. A 1e300 start is beyond the size, and a -1e300 start is still below 1 after the size is added, so both give null. ±9.3e18 sits just past the `qint64` range, and fractional values like 2.9 still truncate to 2. The tests should pin down each of these, including 1e999 read as infinity. NaN probably needs a separate look, because clamping does not tame it.